When the speech service (speech-dispatcher) restarts or is upgraded after our speech engine has already read something, the synthesizer keeps the dead connection. It should not keep talking on a closed connection or hang. A new utterance should be known at once to end unread, and a paused utterance that is resumed should end unread. The utterance after that should start a fresh engine that brings the service back and reads normally. Users who hit a service restart mid-session must not be left with a stuck reader or listen control.

The synthesizer tests already cover several real-service cases through speech-dispatcher: a quiet service, a silent one that never answers, and a pause followed by going on. None of them covers the service going away after the engine has read successfully. That is the realistic case of a restart or package upgrade. The engine then probably still holds its old connection, and the next speak or continueSpeaking would be said into nothing. I want the synthesizer to notice the closed connection and log "speech service has closed". A new speak should report willFinishUnavailable() straight away. A resume from pause should end with a "speech engine failed" warning. In both cases exactly one finished signal should follow, with finishedUnavailable() set and the synthesizer neither speaking nor paused.

I would rather kill the real service than fake the failure inside the synthesizer, because the bug lives in how the real backend behaves on a dropped connection. For that, RealSpeechService needs a stopService() helper. When no XDG_RUNTIME_DIR is set, the service keeps its pid file under XDG_CACHE_HOME. The helper reads that pid, checks via /proc that the process is a speech-dispatcher, sends SIGTERM, and waits until the process is gone, treating a zombie as gone. It returns false when it cannot do this.

One edge case: a service left over from an earlier test may hit its idle timeout under this test's engine and muddy the result. So I call stopService() once up front without checking the result, since there may be nothing to stop. The engine then spawns its own service. The second call, after reading, must succeed. I make the test data-driven with two rows. One row finishes a short utterance and then speaks again. The other starts a long article, waits for started, pauses, and then continues. I record finishedBefore so both rows can count the unread end the same way.

The test should then speak a third time and check several things. willFinishUnavailable() must be false, because a new engine is starting. The utterance must finish without being marked unavailable. started must total 2: the first read and this one, since the dead attempt never starts. The same behaviour has to show in the screens. The detail page must return its control to rest, show the failure HUD, and award no points. The read-later reader must stop on that article. I am also moving the shared "paused in a long article" setup into a helper there. Because its started spy is attached after the first start, that test now expects one start rather than two.